When an audio server stops answering, each open in a row that finds an earlier opener left waiting restarts the full bound from the moment that opener was abandoned. A stuck server should cost one bound overall, not one more for every open that times out.

Today letGo stamps leftAt with the current time, and waitForDevice measures kLeftWaitingBound from the earliest leftAt among left-waiting threads on the device. Picture a server that does not answer. The first open waits kOpenWait and is then left waiting. The next open waits the bound for it, times out and is left waiting itself, with a fresh leftAt. A third open then counts from that new stamp, so the bound keeps restarting. The fix is to measure from when the wait on the server began, and the caller is the one who knows that moment. openPcm records began before starting its thread, and CaptureWorker::stop passes now(), because its last drop only begins then. I prefer passing the time point into letGo over letting letGo guess it, since the moment it is called is exactly the wrong stamp.

letGo keeps ignoring tickets that are ended or already left waiting. The field becomes waitingSince, and waitForDevice keeps taking the minimum over entries. openPcm's header comment needs the same wording change. A test should chain several opens against a server that hangs and check that the bound is reached one bound after the first open began, not after each open.